The processed column only shows the runs from the current session. Users cannot see which runs were processed earlier for the current project. They need a collapsible History list in that column, newest first. It should be loaded in the background from the project's journalled runs, so that past work can be reviewed without blocking the UI.

The worker file already launches background jobs such as start_rollback. Each one spawns a thread and reports back through the JobSender. Project history needs the same shape. It has to read the memory store for the project's recorded folders and then read each folder's run journal, which is file I/O and does not belong on the UI thread. So I add load_project_history. It opens MemoryStore, calls list_folders(project), and sends one History message carrying the project name and build_history_entries(folders). That way the UI can tell whether the result belongs to the current project. If the store will not open or the listing fails, it still sends a History, with the entries built from an empty folder list. That matters because the UI sets history_loading before dispatching, and a missing reply would probably leave "Loading…" showing for good.

The project string is moved into the lambda and then into the message. The engine/memory.hpp include is needed for this. The header gains the declaration. The processed column gains the section and the lazy loader, which fires only when the section is open and no history is loaded or loading. Tests should pin these down. The History title now appears among the job-title texts. The section's collapse toggle comes before the card toggles. An empty project shows "No processed runs for this project."